The diagnosis screen reuses one live-data screen every time it is opened. If the user freezes the readings and leaves, the next showing streams live data again, but the freeze button can still say "Unfreeze". The caption then contradicts the state, and the first press does the opposite of what the label says. Each showing should start live, with the "Freeze" caption in the current interface language, no matter what the previous showing left behind. The language may change between showings.

Today `TfrmContinuo::Retranslate` chooses the freeze button's caption from its "Tag" property. When Tag is 1 it shows `Text("IDS_18")`, the unfreeze caption. Otherwise it shows `Text("btnCongelar")`. Tag survives between showings because the diagnosis screen keeps the same form. The start sequence lifts the freeze, so the stream is live again, but a screen left frozen keeps Tag at 1. `Retranslate` then faithfully puts up the frozen caption, and the button state falls out of step with `Freeze()`.

I could try to read the real freeze state when retranslating. But the start sequence always lifts the freeze, so a showing is by definition live. The simplest consistent rule is to reset Tag to 0 in `Retranslate` and always set the live caption. That also fixes the language side: the caption is recomputed from the current `Idioma()` every time. `Retranslate` probably runs on each showing; I should confirm that before relying on it. `SetFreeze` still owns the toggling afterwards, and I leave it unchanged.

The test needs to reuse one form the way the diagnosis screen does. So I'm splitting the fill-and-show part of the fixture's `OpenLive` into a separate `ShowLive` that clears and re-adds parameters on the existing `live`. The test should cycle through several languages (1, 3, 2) on one session. In each language it checks that `Freeze()` is false at the start and that the caption matches that language's live text. It also checks that data arrives, and that two presses toggle both state and caption. Finally it leaves the screen frozen before going back, which is what makes the next showing exercise the reset. The expected strings come straight from the translation tables, ampersands included, so any mismatch there shows up as well.